For composite keys such as the PTP port's instance and port, a write whose URL leaves one part empty while the body contradicts another part has no settled answer. Which error comes back, missing or different, and which part it names, should follow the key's order part by part, so clients get a predictable and consistent error.

Key leaves are now read from write bodies and held against the URL's key, so a body repeating the key must agree with it. In this PTP port list the URL key runs instance then port: "2,1" is instance 2, port 1, which is why a body port of 2 is refused naming 'port'. The existing composite writes use full URL keys only. When the URL leaves a part empty and the body contradicts another part, two refusals compete, 404 code 41 for the missing part and 409 code 43 for the different one. I want the first part in key order to decide.

So I add two requests. With "=,1" and a body port of 2, the empty instance comes first and the answer is 404 missing 'instance'. With "=2," and a body instance of 3, the instance contradiction comes before the empty port and the answer is 409 different 'instance'. Neither request should write, so the recorded writes and the later GET must stay as they are. I still need to check that the composite path really goes part by part rather than settling the whole key first.